When a watched call is left because its owner cancelled, the hang watch treats it as dead: it takes one of the capped slots and holds its place, so a merely slow scan blocks any further scan of that place and uses up the cap. Calls that hang on a place that is already held each take another slot, and a call on a file system already known to be held still waits out its own bound. A cancelled call should hold nothing until it really passes its bound, and its owner should be told only once. All calls held on one place should share one slot. Calls on a held file system should be given up at once.

Today `GiveUp()` and `Sweep()` both go through `TakeSlot`. It bumps `given_up`, builds the call record, and lists a fresh `Place` for the call's label. `End()` later unlists that place and gives the slot back. Every given-up call therefore costs exactly one slot and, when it has a label, one place entry, even when five calls are stuck on the same directory or the same file system. The giving-up path probably also runs when an owner cancels. A call that is only slow then looks like a dead one: it is counted against the cap, and `ZorbHungDeviceHeld` or the place checks refuse new work there. That is wrong for a cancel. The owner wants its answer now, but the kernel call has not shown itself to be stuck.

So I am splitting a cancel from a give-up. A new `Cancel()` moves the job to `kCancelled`, keeps its code, and runs the `given_up` hook so the owner counts the work at once. It takes no slot, lists no place, and the job stays on the sweep's list. If the call later passes its bound, `Sweep` accepts `kCancelled` as well as `kRunning` and gives it up for good. `GiveUpCounted` sees that the state was cancelled and skips the hook, so it runs once. An at-cap notice is not sent for a cancelled job, because its owner has already left. `given_up()`, `left()` and `End()` have to treat `kCancelled` like `kGivenUp`: `End()` unlists it and reports `kGivenUp`. `LabelIs` must match cancelled jobs too, so lookups by path still find them.

Next, places get a `calls` count. `SamePlace` finds the held place a call belongs to. An opened place matches on device alone, whatever the call's path. Otherwise the path and device must match. `JoinPlace` adds the call to that place's count. `LeavePlace` replaces `UnlistPlace`; it frees the entry, its slot and the `given_up` count only when the last call is back. `TakeSlot` splits in two. `JoinHeld` tries to join an existing place. `TakeNewSlot` bumps `given_up` and lists a new place with `calls` of 1. If memory fails while listing, the job keeps the slot itself through `own_slot_`, and `End()` releases it. `GiveUpCounted` now only reads `given_up` and no longer adds to it.

A job on a held place should not wait for its own bound. In `Sweep`, a job that can join a held place is given up whether or not it is past the bound, and it takes no extra slot. Only jobs that join nothing still need the bound and the cap check. For the sweeper to offer such young jobs at all, it needs to know cheaply when a file system is held. `devices_held` counts the opened places, and while it is nonzero the sweeper hands every call in progress to `Sweep`. I considered checking each job's place under `places_lock` from inside the sweeper loop, but that nests the places lock under the job list's lock. The atomic avoids that, and `Sweep` does the exact match itself.

`GiveUp()` joins a held place first and only then takes a new slot. `ZorbHungDeviceOfPath` exposes the mount-table lookup, probably so callers can label lookups with the directory's device. Any other callers of the removed `TakeSlot`/`UnlistPlace` and the header declaring the new members still need a look.

Tests should pin down the main case. A call left at a cancel under a long bound returns `kGivenUp` promptly, runs the hook once, leaves `zorb_hung_watch_given_up()` at 0, and holds no place. Once the bound is lowered, it is swept into one slot with its place held, and the hook count stays 1. After release, the place is freed. Worth adding: two calls on one path share one slot, and a young call on a held device is given up at once.